Packing and unpacking of 1-, 4- and 8-bit palette indices, and reading of 5-5-5 pixels, is written out separately in several places with small differences. These copies can drift apart and decode the same row differently. We want one shared implementation used everywhere, with identical results.

Today this header declares its own PackIndices and UnpackIndices in imf. Both take a runtime bit depth and put the first pixel in the high bits. Their bodies sit beside RowToBgr, which decodes indices and 5-5-5 pixels inline yet again. The colour code has its own template copies of all of this, and the Qt drawing path unpacks 4-bit rows by hand. Some copies handle the trailing half-byte or partial byte in their own way. I will route all of them through the shared packing helpers. Here, using-declarations keep imf::PackIndices and imf::UnpackIndices valid names, so callers keep compiling. I prefer that to wrappers or renaming every call site.

Existing callers pass the depth as a runtime argument. The shared helpers are templated on depth in at least one place, so each call site still needs a look. It may need a runtime-depth overload or a switch to the template form. Tests should pin down round trips for odd counts at 4 bits and counts that are not multiples of 8 at 1 bit. They should check that the high nibble or bit 7 holds pixel 0. They should check that stray high bits are masked off when packing. For RowToBgr, they should check that 5-5-5 expands with blue in the low bits, and that an index at or beyond the colour count maps to entry 0.